When the disk fills up during a CSV import, the import keeps going. It tries every remaining line, each one is refused for the same reason, and the user is left with a long list of failures. The import should stop at the first line the table cannot store for a lasting reason. The end message should say that the import stopped, give the file line where it stopped, and give the cause.

Right now RunImport catches common::Exception for each line. It keeps the first error text in firstTableError, counts the line as failed, and goes on to the next line. The comment says later lines may still fit. That holds for a lock but not for a full disk or a write-protected file. The trouble is that TzCheck throws a plain common::Exception with only the composed message, so the loop can't tell one cause from another. I'll make TzCheck throw a subclass, ETzCheckError, that carries the engine code. I'll add dbase::LastingWriteFailure to classify the disk-write, access-denied, write-protected, insufficient-disk and memo-disk-full codes. Matching on the message text would also work, but it's fragile, and the code is already there. For a lasting code the loop counts the line as failed, records stoppedAtLine, and overwrites firstTableError so that the message names the real cause. Then it breaks. Any other exception keeps today's behaviour.

ImportEndMessage and the shell's .import command both need a line for the stop; ImportEndMessage uses the new text id 185. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full disk. It should check that read equals stoppedAtLine, stored is one less, failed is 1, the stored rows are exactly the earlier lines, and the message contains both the stop text and the disk-full cause.